The companions react to a wrong command line in different ways. vmurx-emu names itself by the path it was started from, words its option errors differently from the other companions and the usual getopt wording, and ends every error with a "Try ... --help" line. A wrong option should instead get one consistent message under the bare program name, followed by the usage on standard error, with status 2. A file that cannot be sent, or a fault the transfer cannot show, should get its message alone. --help should win even when another option's value is bad.

Today the vmurx-emu test builds each expected message from the program's full path, "program: message". It expects every refusal, whether an unknown option or an unreadable file, to end in "Try 'program --help'." on its own line. The unknown-option text is home-grown: "unknown VMU option '-v' (options for vmurx go after --)", and a missing value reads "option --file needs a value". The other companions are moving to a common command-line layer with getopt-style wording, where a bad command line prints the message and then the usage. So vmurx-emu is the odd one out, and a test covering every companion is coming that holds them all to one shape.

The wanted behaviour splits errors into two kinds. A wrong command line covers an unknown short or long option, a stray argument such as "out.bin", a missing or unwanted value, an ambiguous abbreviation, a value out of range, an unknown fault, and the realtime-only options used without --realtime. It prints "vmurx-emu: " plus the message on the first line, then the usage block starting "Usage: vmurx-emu [VMU options]". A well-formed command line that names something that cannot be sent is different: an absent file, a directory, a file over 255 blocks of 512 bytes, a DCI too short, or a wrong-code fault past the 20 frames. Its message stands alone, because the usage would not help there. I mark each case with a usage flag so the table says which kind it is.

I keep the hint about '--' on the messages where it matters. The first argument after a wrong option is often meant for vmurx itself, so "unrecognized option" and "invalid option" get "(the vmurx options follow '--')". The stray-argument message gets it too. Ambiguity is worth covering because getopt accepts unique prefixes: "--se" could be --seed or --sender, "--hol" could be --hold or --hold-us. "--ready=1x" checks that a prefix is reported under the full name --ready-after. I am adding edges to the value checks as well: "--type=-1", "--hold=+1", "--seed 2147483648" just past the signed 32-bit range, "--fault stop=0", and "--realtime=yes" for a flag given a value.

In the loop I use SCOPED_TRACE(c.args) rather than streaming the arguments after each assertion. I compare against the literal "vmurx-emu" instead of VMURX_EMU_PATH, since the name no longer depends on how the program was started. For the usage check I find the end of the first line and test whether what follows starts with the usage header, expecting exactly the usage flag. When no usage is expected, the first line must also be the whole of standard error. That pins down that the old "Try" line is gone and nothing else trails.

The help test changes the same way. The usage header now reads "Usage: vmurx-emu [VMU options] [-- vmurx options]", and I add "--hold 0 --help". Help has to win over a value error that comes earlier, so the parser probably needs to look for --help before it rejects anything, or to defer value checks until all options are read. "-- -h" still passes through to vmurx's own help under the full path, and that row stays as it is.

The other pieces still need a look. vmurx-emu's option parsing has to move onto the shared cli layer, or match its wording exactly, and the two cases that keep single-line messages, file loading and the fault frame count, must stay outside the usage path. The companion-wide test will also check that the help text keeps its option column within 80 characters, so vmurx-emu's help must be checked against that.